When a pack command's inputs would push an archive past the archive address limit, the entries that don't fit are simply refused with a "cannot store" warning. Users get a partial archive and no way out short of building several archives by hand. The pack command should be able to split its output into a set of volumes of a chosen size. Files that don't fit in the current volume should go into the next one. The whole set should be put in place as one unit, and an unchanged-build check should still be able to recognise the set.

Today ArchiveWriter writes a single archive plus an optional key file. AddFile refuses an entry for several reasons: the raw size reaches ArchiveAddressLimit, the stored size exceeds the raw size, the name is too long or contains a NUL, or EntryFits(*position, storedSize) fails at the current write position. The caller sees only false, so it cannot tell "this archive is full" from "no archive could ever hold this". Close then puts both files in place on its own.

A volume set writer that sits above several ArchiveWriters needs three things from each of them. First, it needs to know why an entry was refused, so it can open the next volume only when that would help. I will keep a full_ flag that is cleared at the start of every AddFile. It is set only when EntryFits fails at the current position but EntryFits(ArchiveHeader::Size, storedSize) would succeed, meaning a fresh archive could hold the entry. A static CouldHold repeats the unconditional checks against an empty archive, so the set writer can reject an impossible file before it opens a volume that would stay empty. I could have returned an enum from AddFile instead, but that would touch every existing caller. A query next to the existing bool keeps them unchanged.

Second, the set writer and the build records need to describe what each volume holds. I will track size_, entries_ and a RecordsDigest fed with the header and then with each FileEntry after it is written. All of these are reset in Create, so a writer reused after Abandon or a failed earlier run starts clean. Size starts at ArchiveHeader::Size, and after each entry it becomes *position + FileEntry::Size + storedSize. The digest is updated only after WriteAll succeeds, so a failed write, which throws, never leaves a counted entry behind.

Third, the set must be committed together. If each writer called Close independently, a crash partway through could leave a mix of old and new volumes. I will add Seal, which for the key file first and then the archive captures the guard's Status while the file is still open, calls Prepare (failing through FailWriting as Close does), and returns the guards for a joint commit. Committed then records writtenArchive_ and writtenKeyFile_ from the statuses captured earlier and drops both guards. It does nothing if no archive is open. ShownPathOf maps a failed guard back to the path users see in messages.

Edge cases: a writer with no key file should return only the archive guard from Seal. An entry that is too large for any archive must leave Full() false, so no pointless split is suggested. Full must also reset on the next AddFile, so a stale true does not trigger a split warning for a later file. Callers change as well: the script processor moves to the volume set writer, and the build records grow per-volume file statuses.

Tests should check the following. Full is true only for an entry a fresh archive could hold. CouldHold rejects oversized names, NUL bytes, and stored sizes larger than the raw size. Size, EntryCount and RecordsHash match what was written and are reset on a second Create. Seal followed by a joint commit leaves every volume in place with the reported statuses, and a failed Prepare surfaces the right shown path.